The reasons recorded on flash attempts are vague or read like prose fragments ("a failure word in the output", "the board left the listing"). A failed unstarted attempt also gives no hint that the script was never written. We want short, distinct reason texts so attempt history is easy to scan and tell apart.

Today endUnstartedAttempt stores the caller's reason unchanged, whether or not failed is set. So an attempt that never started because something went wrong looks the same in the record as one that was just skipped. I want the failed branch to carry a clear prefix, "script not written: %1", with the original reason filled in. The unfailed branch keeps the reason as is. failJob still gets the plain reason, so whatever it shows the user stays the same. If reason is empty, the stored text ends up as just the prefix, which is still readable.

I'm also shortening the fixed phrases. In handleJobOutput the failure-word verdict becomes "failure word seen". In applyListing, the kill for a vanished board becomes "board vanished". Anything that matches on the old strings probably needs a check. A test should confirm the stored attempt.reason for each path: failed unstarted, unfailed unstarted, failure word, and lost board.